Our test harness starts a program and lets it run straight away, so a test cannot hold a program back until it chooses. That means we cannot start two editors at almost the same moment to check that a near-simultaneous second start still finds the first editor and hands over to it.

Today the TestProgram constructor builds a quoted command line and calls CreateProcessA with no creation flags, so the child runs at once. If the call fails, info_ is cleared, and Started() reports this. Two such starts from a test are spaced out by however long each CreateProcessA takes, which is too slow to hit the window where neither editor has made its main window yet. I'll add a trailing bool suspended, defaulting to false in the declaration so existing callers behave the same, and pass CREATE_SUSPENDED when it is set. A Resume() member then calls ResumeThread on info_.hThread. This keeps the rest of the process handling unchanged, and I don't need a separate launcher.

Edge cases: if creation fails, info_ is zeroed, so Resume runs ResumeThread on a null handle, which just fails. The attach-by-id constructor probably has no thread handle, so Resume means nothing there. I still need to check that Stop in the destructor can end a process that was never resumed. A test should start two editors suspended, resume both, and expect a single editor window, with the second start forwarding to it.